Two test files each carry their own copy of the same table of early position-wrap cases: bytes, a 32-bit bits counter, and frames at 2^32, each starting half a second before the wrap. Keeping the copies in step by hand invites drift. One shared definition is wanted, so both the machine test and the real-time loop test run identical wrap scenarios.

Right now the RealMachine test OutputPositionsThatWrapEarlyKeepOneSwitchPerBlock builds a local array of anonymous structs. Each entry has a `what` label and an `extra` machine-file string, and the start frame is computed inline from halfSecond = 24000 and (1ll << 32) divided by 6, by 48, or not divided at all. The RealTime test PositionsThatWrapEarlyKeepTheLoopClean repeats those same three entries and adds a fourth, "frames from far in". Both files already include the shared rk50test test header, so the header is the natural place for a named struct holding the label and the machine lines, plus an inline function that returns the three common cases.

The real-time test still needs its extra case. I'll take the returned vector as non-const and append that case. The machine test doesn't append, so it can hold the vector as const. Both loops then read c.machineLines where they used to read c.extra. The header will need <string> and <vector>. The numbers must stay exactly the same so neither test's behaviour changes. That means the clock_start_frames values and the order of the position_units and position_counter_bits lines ahead of them must match what the tests compute today.